A TCP endpoint keeps every message its peers send until the host calls GetMessage_Tcp, with no ceiling on the total. A host that reads slowly, or not at all, lets memory grow until the process fails. Many connections each building a large partial message do the same. The listener also accepts only a short queue of pending connections, so bursts of connects are refused. Separately, the library prints status lines to standard output without saying so, which corrupts hosts that use stdout for data. Memory should be bounded without losing messages, bursts should be accepted, and all output should be documented.

Today the only limit in wirekit.h on what a TCP peer can make the library hold is MAX_MESSAGE_BYTES, 64 MiB per message. A message past that ends the session as a read failure does, with event 3999 and the partial message dropped. Nothing bounds the sum. Received messages queue up for GetMessage_Tcp without limit. Every connection can also sit just under 64 MiB of partial data at the same time. With enough peers, or one host that stops reading, the endpoint's memory has no bound. ListenMessage_Tcp is also documented, and presumably implemented, with a backlog of 5.

I want one budget per TCP endpoint that counts both the waiting messages and the partial ones. It needs two behaviours, because the two parts are different in kind. Finished messages are data the host asked for. Dropping them the way UDP drops on a full queue (1003) would lose data that TCP already promised the peer. So when the waiting messages fill the budget, the endpoint stops reading from its connections. The kernel buffers fill and TCP flow control holds the senders back, and nothing is lost. The cost is that a host that never calls GetMessage_Tcp receives nothing more. I will say that plainly in the header so nobody reads it as a hang in the library. Partial messages are a different case: blocking reads cannot shrink them, because they only finish by reading more. So when partials alone would pass the budget, I end the connection holding the largest one. That reuses the existing MAX_MESSAGE_BYTES path and event 3999, so hosts see no new event code. I am setting the budget at 256 MiB, four times the per-message cap, so one maximal message never trips it alone. I am publishing it as a macro next to MAX_MESSAGE_BYTES so hosts can plan around it.

Stopping reads has a knock-on effect in the session wait. Once a peer has sent bytes that the session is deliberately leaving unread, its socket polls as readable forever. A wait built on socket readiness would then spin. Session::waitUntil therefore has to stop relying on readiness alone once bytes are waiting. It should use a wakeup that GetMessage_Tcp can signal, and re-check the socket at a modest interval. The budget accounting probably belongs in its own small unit that session.cpp includes. I also need to check that the receive-file path does not count file chunks against the message budget.

For the backlog, a fixed 5 is arbitrary and too small for bursts of connects. Asking for the largest backlog the system allows costs nothing and lets the OS decide. The header comment for ListenMessage_Tcp changes to match.

On output, the UDP receive thread prints "Receive Thread Started." and "Receive Thread Ended." to stdout. That is the only text the library writes. Rather than remove lines hosts may already look for, I will document exactly when each appears and where it goes. I will also note that a host with data on stdout can move descriptor 1 elsewhere, as the wirekit program does by sending it to stderr and keeping a duplicate for its results. While in the header I am also re-aligning the comment columns of FileSendJob and FileRecvOffer and the event-table backslashes. That is whitespace only, and the layout asserts must still pass.

Tests should cover four things. First, a host that stops calling GetMessage_Tcp while a peer keeps sending: reading must stall once the budget fills, and every message must arrive intact and in order after the host drains. Second, several connections each holding large partial messages that together pass the budget: only the one with the largest partial should end with 3999. Third, a burst of simultaneous connects well beyond 5 should all be accepted. Fourth, a UDP listen-and-close cycle should write exactly the two documented lines to descriptor 1 and nothing else.